Moving an item to the Recycle Bin fails when its path is too long for the shell even in its short (8.3) form. Today such deeply nested files and folders are refused with a "path too long" error, so the user cannot recycle them at all. They should go to the bin like any other item, and they should be recoverable from there rather than deleted for good. When the system will not release an item, for example because it is open elsewhere, the item must stay exactly where it was. No stray folders may be left behind in the tree.

Right now `MoveToRecycleBin` turns the extended path into a plain one. If that is `MAX_PATH` or longer, it asks `GetShortPathNameW` for the short form. If that is still too long, it throws `FsError` with `NameTooLong` and the message "パスが長すぎてごみ箱に移せません". The shell operation cannot take such a path, so the code gives up. The existing test `ItemsBeyondMaxPathGoByTheirShortName` covers only the case where the short form fits.

The limit comes from the shell API, not from the file system. The item itself is fine and can be reached with `\\?\` paths. My plan is to move the item closer to the volume root before handing it to the shell. I will rename it, which stays on the same volume and is never a copy, into a folder of our own. That folder goes in the nearest ancestor whose path the shell accepts. Then I recycle it from there. The bin records that holder folder as the item's original location. I accept that, because the item can still be restored.

I could copy the item somewhere short and delete the original. That is slow for large folders and risks losing data if it fails partway. I could also delete the item permanently. That defeats the purpose of recycling. Renaming is atomic and cheap, and it can be reversed. If the bin refuses the item, I rename it back. If the program stops between the rename and the recycle, the item still exists inside a holder folder, which a later run can prune.

I will split the code accordingly. A `ShellPath` helper returns the plain long form or the short form, whichever is under `MAX_PATH`, or "" when neither is. The existing shell call moves into `Recycle`, and the new route becomes `RecycleFromNearer`. The header gains both declarations and a `holderCounter_` so that holder folder names do not clash. The volume and recycle-bin checks stay where they are, so a drive without a bin still reports `NoRecycleBin`.

The edge cases I care about are these:
- The holder folder must be removed after a successful recycle, or the user finds an unexplained folder in their tree.
- An item held open without delete sharing must not end up stranded inside the holder folder. The rename or the shell step fails, I rename the item back if needed, remove the holder, and throw `FsError`.
- Paths with non-ASCII names must work. I am using a CJK character in each level so that short names are really generated and the long form differs from the short one.

The test builds 40 nested folders of 20 characters each. It asserts that even the short path of a file there is longer than `MAX_PATH`, so the test really exercises the new route. For both a file and a folder with content, it checks three things: `MoveToRecycleBin` does not throw, the item is gone, and the bin count grows. It then counts every name along the chain. It should be exactly 40, meaning no holder folder survives. Under Wine the trash should hold the file's bytes. Finally, a file kept open with only read sharing must make the call throw `FsError`. After the handle is closed, the file must read back unchanged and the chain must count 41, which means nothing extra is left behind.